The fuzz harness for tunedeck-detect covers opening, ordering, the engine feed, the reports, the profile analysis, the text and JSON output, and the play list. It does not touch the chord outputs the tool writes: the chord chart, the CSV rows and the MIDI copy with chord markers. A crafted file could make any of these misbehave without the fuzzer noticing. The chord outputs need to be fuzzed too. Their size should be held to what the file actually contains, not to how many ticks it spans, so that the memory cap in the fuzz script catches any blow-up.

Today the fuzz target builds a `FileAnalysis` for the input, checks the run, the reports and the profile shares, and then reopens the bytes with the chosen `splitFormat0`. The chords the analysis finds are never turned into the forms tunedeck-detect prints. So `chordChart`, `chordChartText`, `chordCsvRows` and the marker copy made through `editedMidi` with `chordMarkerEdit` all go unfuzzed. A file whose ticks per bar or chord spans are extreme could make the chart emit a line for every bar it covers, and the harness would not see it.

I'll add a small helper next to `checkRun` and call it on each result, right before the file is reopened. It passes in the analysis, the raw bytes and the split choice. It checks bounds that depend only on what the file holds. The chart may have at most three lines per chord: one for the chord's first bar, one for the bars it fills alone, and one for its last bar. A chord spread over many bars must therefore collapse, not repeat. The chart text must not be empty. The CSV must have exactly one newline per chord. I assert these bounds rather than exact output because the point is to catch growth with ticks, and scripts/fuzz.sh caps memory to catch whatever the asserts miss.

The marker copy is the subtle case. `editedMidi` returns a `Result`. It can fail, and then there is nothing to check. When it succeeds, each marker adds a delta, FF 06, a length and a short symbol. An existing event next to a marker may also need a longer delta and its running status written out again. That is why the bound is linear in both inputs, `3 * bytes.size() + 32 * count + 64`, and not a tight sum. The copy must also reopen through `OpenFile` with the same split setting, or the tool writes files it cannot read itself.

Elsewhere, `liveTrace` gains a callback form so that points stream out instead of collecting in a vector, because a file's ticks can make a play last weeks. The harness still uses the vector form, so nothing here has to change for that. The header comment needs updating to list the chord outputs and the no-growth rule.